When a fixed asset is liquidated, the accounting order should be offered and posted in the same step, the way other operations already do it. The "LIKWIDACJE" posting scheme carries the asset's net value and its accumulated depreciation as of the liquidation. After the user confirms the proposed order, it should be saved with the next order number, with its lines in scheme order and their amounts and descriptions filled in for that asset. Without this, liquidations leave the ledger incomplete or have to be posted by hand.

A liquidation today goes through Begin and Confirm on a `Liquidation` built on the place. Confirm returns a `DisposalOutcome` with a saved flag. The test I plan needs that outcome to also carry an optional order holding an id and a number. I still need to check how much of that path exists: whether the operation run accepts order answers through `SetOrderAnswers` with an `OrderAnswers` value, and whether the liquidation hands anything to the accounting orders code. The tests in this file so far cover events, documents and leftover rows. None of them covers postings.

The ledger effect is where this matters. The "LIKWIDACJE" scheme has two lines, both under code 9: net value ("N") to 851/010 and depreciation ("D") to 071/010. Their descriptions end in "#", which should be replaced with the asset's name. The amounts must come from the asset's state on the liquidation date. For an asset accepted at 1 200,00 with February's 10,00 written off, that gives 1 190,00 net and 10,00 depreciation. I want to reuse the existing order draft and dialog path rather than write F00009ST rows directly. That keeps numbering, the confirmation dialog and cancellation consistent with other operations.

Edge cases: the user cancels the dialog, in which case no order should exist. The run has no order answers, in which case I think it should probably fall back to asking, or do nothing. Scheme lines whose value is zero may need to be skipped. Numbering must use the liquidation's month, so March 2010 gives "2010/03/PK/0001". That depends on `InsertOrderNumbering` in the test environment. The test also needs a face that confirms the proposal unchanged, which means `OrderDraft::Confirm` returning `OrderField::None` on success.

The test should set up liquidation numbering, order numbering and the scheme. It then accepts, determines and writes off an asset for February, runs the liquidation on 2010-03-10 with the confirming face, and asserts the following: the outcome is saved, an order is present with the expected number, and there are exactly two lines ordered by ID, 1190.00 with the "Netto " description and then 10.00. If the save fails, the messages should be joined into the assertion output so the reason is visible.